The Inventor import converter keeps its per-plugin state in a loose file-level `state` pointer. That state should be held as part of one plugin-level object, so the options code in every file reaches it the same way. Saving, loading and default handling should behave exactly as before.

Today every options routine reaches for a bare `state` pointer. SetDefaultOptions_Inventor allocates an InventorState with nothrow new when it is null, clears options_defaults_set, then applies the option_table defaults once. The save routine, the load routine and DialogOptions all call it when `state` is null and then read or write `state->options`. I want the state owned by a `plugin` object. So every access, including the null checks and the allocation, goes through `plugin.state`. The declaration of `plugin` and removal of the old global probably live in a shared header that still needs a look.

In the save path I keep the logic as it is. If the state is missing, I set the defaults, then write each option_table row from `plugin.state->options`. One edge case stays open. SetDefaultOptions_Inventor can return with the state still null when allocation fails, and then the loop dereferences null. That was already true, and this change only moves the access, so I leave it alone. A test should show that saving with no state yet writes the defaults, and that saving and then loading gives back the same options.